The report list control still takes Windows-style numbered private messages with a packed wParam for check all, uncheck all, invert checks and sort by column. Owners hear the current-column change the same way. The list's callers should reach these actions directly, with typed arguments, so the code is readable and checked by the compiler.

Today CListCtrlEx::SendMessage takes an unsigned message number and a long long wParam, casts wParam to an int column, and dispatches on kMsgCheckAll, kMsgUncheckAll, kMsgInvertChecks and kMsgSortByColumn to CheckAll, UncheckAll, InvertChecks and SortByColumn. Unknown numbers fall through silently. This indirection adds nothing: the targets already exist as member functions taking a column. The rest of the project is moving off message numbers as well, toward sheet events, typed frame-link calls and named lambda parameters. So I drop SendMessage and the ListMessage enum, and callers call the functions directly. On the owner side, OnListMessage with a raw 0x105B becomes OnListColumnChanged(control, column).

Every caller of SendMessage and every owner that overrode OnListMessage needs a look. A stale override would still compile but never be called, so marking overrides with override should catch them. Tests should check that the header's change of the current column reaches OnListColumnChanged with the right column, and that check, uncheck, invert and sort act on the column they are given.